The UI tabs and the main window depend on a shared context type named TGWide, which lives in a store header called GlobalWide.h and exposes the engine library through engineBuilder(). These names are unclear and sit in the wrong layer. The shell's shared context should have a clear name, live with the shell, and name its accessor after what it returns, so readers can follow the dependencies.

Today the SitesTab header forward-declares TGWide, takes it in the constructor and keeps it as m_global. From it the tab gets the workspace and the site list, and its empty state calls engineBuilder(), which returns an EngineLibrary pointer. The name says nothing about the object's role, and "builder" does not match the EngineLibrary type it returns. MainWindow, AppInfoTab and SiteBuilderTab use it the same way. I am renaming the type to AppContext, moving its header to shell/AppContext.h, and renaming the accessor to engineLibrary(). A thin alias that keeps the old name would leave the confusing name in the code, so I am not adding one.

In this header only the forward declaration, the constructor parameter and the member type change. The member keeps the name m_global, which limits how many files the rename touches. Every includer of store/GlobalWide.h and every caller of engineBuilder() has to move as well. Those include the .cpp files and probably the application start-up and any tests, which I still need to check. The behaviour does not change, so the check is that everything builds and the existing tests still pass. It is also worth confirming that the empty-state lines still get the same library pointer, including when it is null.